When I choose an entry from the editor's option menu that opens a browser, for example "Save Preset As...", rows of the menu stay drawn on screen over the editor. They sit above the browser that just opened until something else happens to repaint that part of the window. The same kind of leftover seems likely after the custom combo boxes and the tree option menu close. The part of the editor the menu covered should always be drawn fresh once the menu closes, so that the screen matches what the window actually contains.

Today each of these menus is opened with showMenuAsync, and its callback handles the result. In EditorMenuActions::showOptionMenu and TarselOptionMenuTree::showMenu the callback forwards the chosen id and does nothing else. ComboBoxCustom::showPopup at least calls box->repaint(), but that repaints only the combo box, not the area the popup covered. The popup is a separate top-level window. When it closes, the editor underneath probably gets no reliable request to redraw the region the popup sat over. This is worse when the choice immediately makes another component visible, such as the save browser, because the stale pixels then sit above it.

The fix should live in one place rather than in three copies of the same code. I plan a small shared helper in a MenuCleanup header, redrawingWhereTheMenuLay. It takes the component the menu belongs to and the existing callback, and returns a callback that first asks the owning window to repaint where the menu lay and then runs the original. Each call site wraps its lambda in it, which also lets me drop the narrower box->repaint() in the combo box. I'd rather not repaint the whole editor from each callback by hand. That spreads the concern around, and it is easy to forget at the next menu someone adds. The helper still needs care, though. It has to work out where the menu was, which probably means capturing its bounds or repainting the target's top-level component. It must also survive the owner being deleted before the callback fires, the way the SafePointer and WeakReference guards already do.

Edge cases include a menu that reaches past the editor's bounds, where only the overlap matters. A dismissal with result 0 still needs the redraw, since the menu was still on screen. There is also the order of events: the redraw must be requested even when the wrapped callback opens something new.

For the test I want to compare real screen pixels with what the editor thinks it draws, because a snapshot alone cannot see a stale top-level window. I'll add a screenPixels helper that opens its own X display, syncs it, and reads the root window with XGetImage, masking each pixel to 0xRRGGBB. That needs X11/Xutil.h for XGetPixel and XDestroyImage. If the display cannot be opened, the helper returns an empty vector. The size assertion then fails instead of the test crashing.

The test, AFileMenuChoiceLeavesNoRowOfTheMenuOnScreen, puts the editor at the origin on the desktop. It clicks fileButton_ with the XTest pointer and waits for the "Save Preset As..." item. It records the menu window's screen bounds intersected with the editor and moves onto the item so the row highlights, which is the pixel most likely to linger. Then it clicks and waits up to 2000 ms for savePresetBrowser_ to become visible. After pumping messages for 400 ms, it compares the screen area against createComponentSnapshot of the same area in editor coordinates, allowing a difference of 2 per channel. The expectation is zero differing pixels. The test skips without a display and asserts the test extension is usable.

Afterwards the test hides the browser and removes the editor from the desktop, so later tests start clean.